Saving a report as a spreadsheet, a report as a PDF, a plan, or a command-line report each writes its file in its own way. Each one opens a QSaveFile and commits it, with slightly different error handling. I want every one of these saves to go through one shared way of writing a file whole or not at all. That way a failed save leaves any older file untouched, and all the saves report failures the same way.

Today ReportSpreadsheet::save opens a QSaveFile on the target before doing any work, so an unwritable folder is reported early. It then has libxlsxwriter write to a QTemporaryFile, reads those bytes back, writes them into the save file and commits. The PDF save, the plan save and the command-line writeText each repeat the same QSaveFile open/write/commit steps. Each builds its own error string. Since I am collecting the "bytes to path, whole or nothing" step into one place that all of them call, the spreadsheet should use it as well.

In this file I drop the early QSaveFile open and the QSaveFile include. Once the scratch file has been read back, I hand the bytes and the path to the shared writer and return its reason, which is empty on success. One cost is that an unwritable target now shows up only after the workbook is built. For a report that is acceptable, but I have to reword the comment. A test should check two things: saving into a folder that cannot take the file returns a non-empty reason, and an existing target is left as it was. It should also check that a successful save produces a readable xlsx.